Several source and test files in the scan code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Any formatter run over these files produces unrelated changes, and a format check would flag them. Please bring every affected file into line with the formatter's output. Nothing should change in behaviour: all tests must assert exactly what they assert today. The point is that later diffs show only real changes.

In this test file, a few statements are too long. The range-for over the delay_case_t initializer list is one. The EXPECT_EQ on the "ROUT:CHAN" prefix, with its streamed `<< c[ch]`, is another. The trailing comment "// not scanned" also sits two columns off from the "// unknown channel" comment on the next line. Related files have the same kind of drift. In the engine tests these include the INSTANTIATE_TEST_SUITE_P block, the one-line polling loops, and the record-info lambda in the sim test. Elsewhere they include scan_column_title, the cfg_scan_config_t constructor's initializer list and the set_scan_channel call in apply_scan_config. The cause is probably that the formatter settings, most likely the column limit, changed or that these files were never run through the formatter.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits would drift again and would not settle the diffs the next time someone formats. The tool breaks lines where it chooses, for example before the streamed message in an EXPECT_EQ or after the opening of a call. I accept those choices as they come, even where they read slightly worse, such as the two line_case_t entries packed onto one row. Consistency matters more to me here than style.

I need to check that only whitespace and line breaks move. Every initializer value, string literal and expected count must stay identical, especially the command strings like "ROUT:CHAN 2,ON,DCV,Auto,SLOW,3" and the file-name expectations. No new test is needed. The existing suite should pass exactly as before, and a dry run of the formatter afterwards should report no further changes in these files.